When an install is cancelled, the cleanup of its partial downloads leaves many of the game's own files behind. Whenever the text after "abc-" could itself be read as the start of a game id, as in "abc-2024-05.zip.part", "abc-build-7.zip.part" or an old "abc-pro-1.0.zip.part", the file stays. The only exception is when the catalog's current version happens to match that name, so older versions pile up after a version change. Cancelling should remove every partial download of the cancelled game. The only ones to keep are those that a game the launcher actually knows, with a longer id, could own. Games in the signed-in account's library count as known.

Today `is_left_over` takes a cautious view. If the part after "moon-" could itself begin a valid id, the name might belong to a game the launcher has never heard of, so it stays. That is why "moon-base-1.0", "moon--1.0" and "moon-2024-05" all come back false with no known games. There is a special case for a 63-byte id, because no id can be longer than 64 bytes. A version containing "-" only counts as abc's when the catalog's version says so, which is why "abc-v2-rc1" needed the "v2-rc1" catalog version in its case. The result is that cancelling abc keeps most of its dashed versions. After the catalog moves to a new version, the old partials are never reclaimed.

The cause is guarding against games nobody knows. A file in the downloads folder comes from a download the launcher started, so a game that could own it has to be one the launcher knows about. That means the catalog, an installation record, a running install, or the open account's library. So I am inverting the rule. A name that matches the id and the file name form is a leftover unless a known game with a longer id, one that is a prefix of the name followed by "-", owns it. A shorter known id such as "moo" has no bearing on moon's files. Being the cancelled game itself also takes nothing away, which is why "moon" still gets "moon-base-1.0" when "moon" itself is known. The 63-byte special case goes away because it no longer means anything.

Why not keep the catalog-version hint and extend it? It only ever covers the current version, and the point here is to catch the older ones. The known-id rule handles both cases. It also stays correct when abc's current version reads like a known game's name. In "abc_version_that_a_known_game_could_own", version "pro-1.0" with abc-pro in the catalog, the file must still stay with abc-pro.

The library matters because a game the user owns may have been downloaded while not being in the catalog or installed. So the known set has to draw on the account service's overview games. Probably `cancel_install` has to read `state.account` for this, and it must cope with no open account. That part of the implementation still needs a look. The sign-out changes to the account service come along with this change, but they do not affect the cleanup rule.

Some edge cases have to hold. A running install of abc still protects "abc-pro-1.0.zip.part" when abc-pro is cancelled, since abc could be writing that name as its version "pro-1.0". Names with characters outside the version form, a bare ".zip" and "moonbase-1.0" stay untouched. Both sets of `KnownGames` must count as owners, as must an id with a trailing dash such as "moon-". A missing downloads folder is still fine.

For the tests, I am adding "abc-2024-05" and "abc-build-7" to the fixture files and widening `kAbcFiles` so it holds all of abc's versions. Unknown or absent abc-pro now loses "abc-pro-1.0" too. New cases cover abc-pro known only through the library, a version change to "2024-06", and a known "abc-2024" that keeps only "abc-2024-05". To support that, `CleanupCase` gains a library list. The test builds an `AccountService` from an `AccountStore` with a user and those overview games, pointed at an unreachable endpoint. The `is_left_over` unit test then pins down the permissive default, ownership through either set, and that shorter ids and the name's own id do not block deletion.